Presets saved in the player cannot be used with the LV2 plug-in, so anyone who tuned settings in the player has to set them up again by hand in their host. The command-line tool should convert a folder of player presets into an LV2 preset bundle and list this in its help.

The general help text in kGeneral lists only process and demo, plus --help and --version. The new command needs a line in the synopsis, a short entry under "commands:" and a mention in the sentence that points to per-command help. The usage I want is "velora presets-to-lv2 FOLDER [--out BUNDLE]". The description should say what the command produces and not how, so readers know it turns player presets into LV2 presets. The pointer sentence has to name all three commands, because presets-to-lv2 has its own --help.

Main sends presets-to-lv2 to its own handler ahead of ParseCommandLine, so that parser never sees it. This help text is therefore the only place this file needs to change. The engine input table now records the window page for each input and a fixed count of 22, which the converter probably uses to map keys to ports. A test should check that the general help names presets-to-lv2 and that the exit status line stays the same.